In the editor, pressing the cable-figure button on the eight-path model (model 13) opens the wiring dialog without the editor's figure view. The dialog should receive that view as well as the model and TRZ choice, so it can draw the cable figure.

Right now the cable-figure handler for model 13 opens a CWiring8PathDlg and passes it the constant control (m_cls_ConstCtrl), the model number (m_Model) and the TRZ switch (m_ONOFF_TRZ). It never sets m_cls_View, so the dialog has no figure to draw on. The other models appear to share one dialog path. The eight-path branch probably just missed the view assignment when it was split off, so I'll assign the view in that branch right where the other fields are set. I won't route model 13 through the generic path, because its own dialog is deliberate. I still need to look at the handler to see which view object the other branch uses.

In the test, I'll check that m_cls_View is not null inside the answer callback. I'll also set a `ran` flag inside the callback and assert it afterwards. Otherwise, if the dialog never opened, every check inside the callback would be skipped and the test would pass silently. The existing checks stay as they are: no messages, and edit mode 0 after cancel.